The high-scores screen builds its own font to measure how much of each row fits. It should measure with the same font the game uses everywhere else, at the same size. The font family is also declared on the drawing surface, where it does not belong. It belongs with the rest of the game's built-in font code.

In shownRow, frmHighScores builds a QFont from gameFontFamily() and sets its point size to FontSize with setPointSizeF. It then measures the visible part of each entry with QFontMetricsF. According to GameFont.h, gameFont(pointSize) returns the game's font at a design size. That font is set in pixels and fully hinted, so its widths are whole pixels. A font built with a point size is probably not configured the same way. The measured widths could then differ from what is actually drawn, and the cut-off point in the row could drift. Using gameFont(FontSize) for the metrics keeps measuring and drawing consistent, and it is simpler than copying those settings here.

Separately, I am moving gameFontFamily out of Surface.h and Surface.cpp into GameFont. GameFont.cpp then no longer needs Surface.h. This file now includes platform/GameFont.h directly. Any other user of gameFontFamily needs a look to make sure it includes the new header. A test could check that shownRow truncates at the same width that the printed text actually occupies.